When a device answers a request with an exception reply, the reply is shorter than the length the caller expects. The transaction then sits until the wait time runs out before reporting the refusal. A complete exception reply should end the wait at once and be refused without delay. An exception reply that has only partly arrived should still be waited for until it is whole.

GatherReply keeps collecting bytes into gathered. After each pass it drops stale replies for the sequence, and it returns only when the buffer reaches workExpected or when the wait time has passed since the start or since the reply last grew. An exception reply never reaches workExpected, so it always ends by timeout even when every byte of it is already here. The frame header carries its own length, so I can tell when such a reply is complete. The reply must start with our sequence (StartsWithSeq) and hold at least 8 bytes. The byte at index 7 must have the high bit 0x80 set. The total size must reach 6 plus the big-endian length in bytes 4 and 5. I check this right after the workExpected test and before the timeout logic. That way a normal full reply still takes the existing path.

I could lower workExpected when an exception appears. A separate check is simpler, and it leaves the timeout path alone. Below 8 bytes, or while the length is not yet met, the loop keeps waiting as before. One test needs a complete exception reply to be refused with no sleep recorded. Another needs a reply arriving in chunks, with an empty one in between, to be waited for and then refused with the full frame.